When the source has reordered pictures (B-frames) and comes at least twice as often as the output, some output frames show a neighbouring picture instead of the one on screen at their time. For example, at 30 to 15 frames a second, frame 1 shows picture 3 rather than picture 2. Each output frame should show the picture that is actually on screen at its time, so motion keeps its true timing.

Today `wants` lets a reordered picture that would be shown be replaced by a nearby picture decoded anyway. A picture counts as nearby if it starts within one and a half source pictures of the frame. To track this, `wants` keeps state: `neighboursStandIn_`, plus the times of the last two pictures decoded in order. The decoder then leaves the B-frame out, and its neighbours share its time. In the test's decoding order I0 P3 B1 B2 P8 B4 B5 B6 B7, B2 and B4 are dropped. Frame 1 then gets P3 and frame 2 gets P3 as well, each one source picture off from the picture that belongs there.

I could narrow the one-and-a-half-picture window instead. Any substitution still shifts time, though, so I am dropping the heuristic entirely. A picture is wanted exactly when it is shown, and packets with unclear timing stay wanted. Since the decision now rests on the packet alone, `wants` becomes const and the three members go. Their setup in the constructor probably needs removing too. The cost is decoding a few more B-frames. Pictures that are not shown can still be left out where nothing depends on them.

The test should pin down that frame k shows picture 2k whatever its kind. In that order that means I0, B2, P8, B4 and B6 are wanted. It should also use a const feed. The old checks on shared time and on plain sources only tested the heuristic, so they go.